When a temperature alarm starts the shutdown count-down, the desktop gets no notification. Users who are not looking at the window or the tray can miss it, and then the PC powers off. The alarm should show as a desktop notification with a way to cancel the shutdown. The notification should go away when the alarm clears.

The test fixture builds the whole ControlCentre against the simulated unit. It fills the dependency bundle with clock, dialogs, store, power, sound, tray, shell and link. The control centre now accepts an optional alarm notifier after the CPU counters slot, so the fixture has to supply one or the new protection behaviour cannot be tested. I am adding a RecordingNotifier, in the style of the other recording fakes. It records the summary, the body, whether cancel is offered, and whether it is currently shown. Withdraw clears the shown flag. I pass nullptr for the CPU counters, since the fixture had none before, and pass &notifier for the notifier.

The Protection test can then check five things. Nothing is shown while the sensor is cold. An alarm shows "ALARM" with cancel offered. CancelShutdownClick stops the count-down and withdraws the cancel offer, while the alarm caption stays. The notification is withdrawn on recovery. A fresh alarm after that offers cancel again. In main the notifier is created only when there is a window, which is why the pointer is optional.